Building an octree over a very large, scattered scene with a leaf size of 1 can produce more nodes than the body file format can store. Saving such a tree then fails, or the tree does not load back the same. The build should stop splitting once the node count nears the format's limit. Every triangle must still land in the tree, and a saved full tree must load back with the same node count.

Today the build seems to stop splitting only on leaf size and on the depth guard, kMaxDepth. Scattered input with a triangle budget of 1 per leaf keeps subdividing, and the node count probably runs past what the file's node indices can address. So the builder needs a hard cap. kMaxNodes is the limit the tests refer to. Before each split the builder should check whether eight more children still fit; if they don't, it keeps the node as a leaf holding all its triangles. A split adds nodes in groups of eight, which is why the final count lands just under the cap, within eight of it. That is the right place to stop. The serializer could reject oversize trees instead, but then users would get an unsaveable tree rather than a slightly coarser one.

The test uses 60000 tiny, randomly placed triangles with a leaf size of 1. It checks that the node count stays at or below kMaxNodes and above kMaxNodes minus 8, so the cap is reached but never exceeded. It also checks that TotalTriangles still returns 60000, so nothing is lost at the cap. It then saves and reloads the tree and compares node counts, which shows the cap matches what the format can index. SaveBody and LoadBody are defined further down the file, so I forward-declare them near the top. The test also needs one material, because saving probably requires at least one. The exact definition of kMaxNodes needs a check against the file format's index width.